The command-line tool serves one tracker per run. `--port` takes a single name, and a second `--port` silently replaces the first. When setting up a batch of trackers, I want one run to handle several ports at once, or every port with `--port all`. I also want per-tracker values from a CSV keyed by IMEI or SN (`--per-tracker`), a JSON-lines report per tracker and attempt (`--report`), JSON output on stdout (`--json`), automatic retries of failed ports (`--retry N`), and a mode that keeps serving trackers until Ctrl+C (`--repeat`). Bad input to these options should fail with a clear one-line usage error.

Today `ParseCliArguments` walks the leading `--` options and stores `--port` straight into `options.port`. Repeating the flag just overwrites it, so there is no way to name more than one port, and a repeated port goes unnoticed. The usage text only describes single-tracker options. The rest of the batch machinery, such as stages, per-tracker values and outcomes, lives elsewhere. The parser is the entry point, though, and it has to accept and check the new flags before any of that can run.

For `--port` I'll collect every value into a `ports` list instead of changing what `port` means. The first name still goes into `options.port`, so code that reads the single port keeps working. I considered a comma-separated single value, but repeating the flag fits the existing `value` lambda and reads naturally in the usage line. The parser stores `all` as an ordinary name. Expanding it to every port probably happens where the ports are opened, and that still needs a look. Two cases get rejected here: an empty name ("--port needs a name") and the same name given twice. A duplicate would make two sessions fight over one device.

`--retry` needs a bounded integer. I'll add a small `ParseCount` helper next to `ParseSeconds`. It uses `std::stoi` with the consumed-length out-parameter, treats any exception (invalid or out of range) as nothing parsed, and rejects trailing junk, negatives and anything above 100. The message names the option and echoes the text. `stoi` skips leading whitespace and accepts a sign, so " 5" and "+5" pass. That seems harmless. `--per-tracker` and `--report` are plain paths, and `--json` and `--repeat` are switches. The usage text gains a "several trackers" section that lists all of them.

For the retry hint and the report I need the original command line and a readable form of the command. `options.arguments` keeps the argument vector as given. `CommandWords` rebuilds "write-all" or "read gprs cfg.ini" by finding the command's name in `Commands()`, then adding the group and the file when present. Alongside this, the stage code gains a `CommandPhaseName` that also counts `info` as a read, so records name the phase consistently. The per-tracker stage should store each applied value in the outcome so the report can list it. The header declares `CommandWords`.

Tests should cover these cases: two distinct `--port` flags fill `ports` in order, and `port` equals the first. A repeated port and an empty port each throw `EUsage`. For `--retry`, 0 and 100 are accepted, while 101, -1, "3x" and a huge number are rejected. `--json` and `--repeat` set their flags. `arguments` equals the input vector. `CommandWords` gives "read gprs cfg.ini" for a read with a group and a file, and the bare command name when there are neither.